The Ombel and Vodrak test fixtures each build their scratch folder by hand under a hard-coded /tmp path using the POSIX-only mkdtemp, and each deletes it themselves. This ties the tests to one platform and duplicates the logic. They should use a shared, portable per-test temporary folder that cleans itself up.

Right now OmbelTest::SetUp fills a "/tmp/ombel-test-XXXXXX" pattern, calls mkdtemp, asserts it did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). VodrakTest does the same thing with its own pattern. Both depend on /tmp existing and on mkdtemp, which probably blocks these tests on non-POSIX hosts. Both also put cleanup in TearDown by hand.

I'll use the shared plat::test::TempFolder from testsupport as a fixture member, declared before dir_. The fixture constructs it before SetUp runs, so SetUp only asserts that Path() is non-empty and copies it into dir_. The D subfolder and the ZIRA_DRIVE_D variable stay as they are. The explicit remove_all goes away because the member probably removes the folder when it is destroyed. That happens after TearDown has uninstalled the simulator, so nothing should still be using the files. I still need to confirm that TempFolder really deletes recursively. A test should check that the folder exists during the test and is gone after the fixture is destroyed.